Video mode keeps the operator waiting far too long when the sensor goes quiet. If the measurement request goes unanswered, the loop still asks for every video block and waits out a full time-out for each one. Closing the main panel during video or run mode does not end the program promptly either: the loop waits out its time-out on a port that is already closed, and run mode even leaves "Timeout RS232-Line!" in the status line. A silent sensor should end video mode within one time-out, and closing the panel should end any running loop at once, on both board types.

Today CC_BTNVideo sends the measurement and then always reads the video line. On pcbtype 0 that is four ReadData64 calls at 0, 64, 128 and 192; on other boards it is one ReadData256. It counts the blocks that did not time out, and only when none answered does it write "Timeout RS232-Line!" and set stop_flag. A dead sensor therefore costs the measurement time-out plus one time-out per block. The existing test accepts at least two time-outs on board 3 and sees CMD_READ_VIDEO256 go out after an unanswered CMD_MEASURE. Closing the panel is worse. CC_PANEL only closes the port and quits the UI, so the loop learns of it only by timing out. Waits without EX_STOPPABLE ignore stop_flag completely.

My fix is to break out right after the measurement when Exchange returns EX_TIMEOUT or EX_STOPPED. I also break out of the 64-word block loop on the first block that times out or is stopped, and set stop_flag when the last block result is EX_TIMEOUT. That block's own status text stays in place instead of being overwritten. For the panel close I could set only stop_flag, but that flag also means the operator's Stop, which is honoured only at the end of a cycle and only by stoppable waits. So I'm adding a separate quit_flag. CC_PANEL sets it together with stop_flag. WaitFrame and WaitBlock return EX_STOPPED on it regardless of flags. Exchange refuses to send anything once it is set. The video loop checks it after the blocks and skips the drawing.

quit_flag has to be declared next to the other globals and cleared in ResetProgramState. Otherwise one close would poison every later exchange. The file header comment and the CC_PANEL comment both describe the old time-out ending and need new wording. The run-mode close test changes as well: it should finish within about a second, show "Line Ok!", and have the port already closed.

The video test should check three things. A fully silent sensor on board 3 ends within TIMEOUT plus margin, with "Timeout RS232-Line!", only CMD_MEASURE sent, and stop_flag set. On board 0, a sensor that answers the measurement but not the block ends with "Timeout-RS-232 while reading 64 data-words!" within one time-out. A panel close 0.3 s into video mode ends the loop within about a second on both boards, with quit_flag set. After each panel-close case the test resets quit_flag and reopens the port.